The library's headers are included through bare project-relative quoted paths like "ui/View.hpp". Those paths depend on the internal include directory layout and can collide with other projects' headers. I want every library header reachable under a namespaced velk/ prefix, so that consumers and internal code include them the same unambiguous way.

Right now the constraint layout engine source pulls in its own header and its dependencies through quoted paths rooted at the source tree. Those are Screen, ScrollView, View, LayoutConstraint, LayoutGuide and Solver. This works only because the build adds that root to the include path. The names "ui/..." and "base/..." are generic enough to clash with a consumer's own headers. I am switching to angle-bracket includes under velk/, matching the velk::ui namespace. That treats these as public library headers, not local files. The same rename has to go through every ui, layout, base and gfx include across sources, headers and tests.

Test-only helpers such as support/MainLoopFixture.hpp and platform/ui/LayoutTestViews.hpp probably stay quoted, since they are not library headers. The build still needs a look: an include directory has to resolve velk/ui/... to the real headers, likely by moving them or adding a prefixed include root. A full build of the library and tests should then confirm that every velk/ path resolves.